The recorder_stop and recorder_sessions answers re-encode each session record through the JSON library. That changes how numbers are spelled, so a duration of 0.00001 reaches the pages as 1e-05. Pages should get exactly the compact text the record writes for itself, byte for byte.

Right now recorder_stop returns note::session_value(r.value()), and recorder_sessions pushes note::session_value(s) for each listed session. The record becomes a library json value, and when the host dumps the answer the library writes its own spelling for the numbers. note::session_json already produces the record's own compact text, with durationSeconds as 0.00001. I don't want to reparse that text into json, because any parse-then-dump cycle goes back through the library's number formatting. So I wrap the text with zelqo::raw_json. The value is held as binary with a private subtype, and dump_json writes it verbatim at any depth, including inside the sessions array. The filters for Uploaded and running sessions stay the same.

The hosts must write answers with dump_json; I'd check that both do. The existing sessions test indexes into the answer's members, so it has to read the dumped text instead. A new test should pin the exact line for stop and for sessions with a 0.00001 duration.